When the plugin window is short, the left column of the Orchestrate view (sound options, base melody, the action buttons, variations and the DAW export row) does not fit. Its lower controls get cut off and cannot be reached, and the status line shares space with the column's last rows. The left column should scroll vertically when the window is too short for all of it. The status line should stay visible below it. Long hint and combo box texts should also fit the narrowest column width.

Right now `resized()` carves the left column straight out of the view's bounds. Every control in it is a direct child of `OrchestrateView`, laid out row by row: sound 298, base melody 117, buttons, variations, DAW. The bottom 22 px of whatever is left goes to `statusLabel`. The rows are fixed heights, so a short window simply clips them. There is nothing to scroll.

I am going to move every left-column control into a plain `leftColumn` component held by a `juce::Viewport`. The viewport scrolls vertically only and uses a thin 8 px scrollbar. The controls are added with `addChildComponent` so each one keeps the visibility it already has; `renderBar` is hidden at first, for example. The layout part of `resized()` becomes `layOutLeftColumn(width)`, which lays the column out at its fixed total height. `resized()` reserves the status line and a 2 px gap at the bottom, and gives the rest to the viewport. When that area is shorter than the column, the column is made narrower by the scrollbar thickness plus 2 so the bar does not cover the controls. Afterwards the column is stretched to at least the viewport height. Shrinking every row to fit instead would squash sliders and groups, so scrolling is the better fit. The column height has to be kept in sync with the row sizes by hand, which is a risk I should note.

The hint under the DAW buttons gets a minimum horizontal scale of 0.6, and so does the combo box text, so both fit at a width of 240. The test helpers need a way to tell "clipped by an ancestor" apart from "scrolled out of the viewport". Tests should show that no visible control is cut off at small window sizes and that combo box placeholder texts fit.